Opening an algorithm whose text file is long does not show the whole description; the later lines probably never reach the screen. Every line of the file should appear, framed like the others, so that long algorithm descriptions can be read in full.

The existing test shows that algorytm frames the file's text and prints its location, prefixing each line with " |  ". For a long file, though, the tail probably goes missing. I still need to look at how the reading loop is bounded. A fixed-size line array, a hard-coded line count or a buffer of set length would each explain it. Raising such a cap would only move the problem to a longer file. So I'd rather read line by line until end of file and frame each line as it comes, with no upper limit. The code that finds the file from s1 and the number, and the handling of a missing file, should stay as they are.

The new test writes a 45-line file, "linia 1" to "linia 45", each ending in a newline, as 4.txt under kTopic0Dir. It then runs algorytm with the scripted input "0". It compares the whole console output with algorithm_screen built from the expected framed text, the path, and the false flag used for an ordinary screen. Comparing the full output checks that every line appears in order. It also catches the edges that line-by-line reading can get wrong: no extra blank framed line after the final newline, and no last line dropped.